The fuzz target for the input file reader only exercises reading, then echo and preparation. It never runs the check of references between the input's tables. A real run does not go that way, so anything that the reference check should reject goes straight into preparation under the fuzzer. It also sets the shared constants only after reading, where a real run sets them first. The fuzzer should follow the real order: set the shared constants, read the input, check the references, then prepare the input, each preparation step on its own and then together with the echo. Any ending other than an input status should still count as a fault.

Today the fuzz entry calls read_input_file, then set_shared_constants, then echo_and_prepare. In the catch it accepts a FatalRunError only with kStatusInputMalformed, kStatusInputEnded or kStatusInputCapacity and traps on anything else. Two things are off. The reference check between tables never runs here. So inputs with dangling references reach preparation, which is probably free to assume they were checked, and the fuzzer reports false faults or misses real ones in the check itself. Also, the shared constants are set after reading, while the run starts from them. The fuzzer should match the run order so its findings mean something for real runs.

I will set the constants first, read the input, and call check_references on model->input with the same shown name, "fuzz.dat". Then I call the preparation steps directly: cap dimensions, load levels, pile table, property tables, soil profile and input p-y curves, before echo_and_prepare. Calling them one by one puts each step under the fuzzer in isolation. If echo_and_prepare stops early on a bad value, the later steps would otherwise never see odd inputs. Running echo_and_prepare afterwards also checks that preparing twice is harmless. That needs the group, pile and soil preparation headers and the reference check header. I also move the analysis_model include into sorted order.

The reference check ends a run with kStatusInputReference, so that status joins the allowed set in the catch, and the comments name the check alongside the reader. Still to confirm: that the preparation functions really do not throw with other statuses on checked input, and that calling them before echo_and_prepare does not leave state that the second pass trips over. A small seed set with a broken reference would pin the new status down.